Mail submitted over SMTP reaches the FTN side mangled whenever the client uses MIME. Today the letter is only converted from the session's code page and split into headers and body. Quoted-printable and base64 bodies arrive still encoded, a declared charset is ignored, and encoded-word subjects and names stay raw. The netmail also carries no CHRS kludge, and its name and subject fields can be cut in the middle of a multibyte character. Mail should be read as MIME, stored in the node's FTN charset and labelled with it, the same way news posts already are, so that readers see proper Cyrillic text.

Right now `TMailPost::Build` copies the letter, runs the static `LetterToFtn` on it, and then calls `SplitRfcMessage`. `LetterToFtn` calls `ConvertFromClient` with the session's code page and then replaces ^A with '@' and NUL with '?'. No MIME is read at any step. A base64 body goes into the netmail as base64, and `Content-Type: ...; charset=koi8-r` makes no difference. An `=?utf-8?B?...?=` subject stays encoded. The news path is already past this. `TNewsPost::Build` checks `RawHeaderLines(article)`, parses with `ParseMimeText` into the node charset, turns the CP866 soft CR into 'H', and trims subject, from and to back to whole characters.

So I want mail and news to share one entry point. I'm pulling the news logic out into a helper, `PostedText(text, page, charset)` in gateway/PostedText.h. It runs `ParseMimeText` with the client charset and does the CP866 soft-CR fix. Next to it goes `KeepWholeCharacters(message, charset)`, which replaces the three `WholeCharacters` calls. News switches to both helpers, and mail calls the same ones. I could keep mail's own conversion and bolt decoding onto it, but then the two paths would drift apart again. The 0x8D issue is a good example: it only matters for CP866 and must not touch UTF-8, where that byte is part of letters like "э".

The order inside `Build` matters. The invalid-header check still has to run before a serial is spent. It now takes `RawHeaderLines(letter)` on the untouched letter, as news does, and not decoded lines. The control-byte defusing has to happen after decoding, not before. A base64 or quoted-printable body, or an encoded word, can decode to ^A or NUL, and defusing the raw text would miss those. I'm moving that loop into a file-local `DefuseControls` and applying it to the body and to every header line. `Recipients` then reads the decoded headers. `LetterToFtn` goes away, along with its declaration in the header, and the comment on `Build` takes over what it promised.

In `Netmail` I'm adding a `CHRS:` kludge from `ChrsKludgeValue(FFtn.FTNCharset)` so readers know the encoding. I'm also calling `KeepWholeCharacters` after `ApplyRfcHeaders` and after the To name is set, since those fields get cut by byte length. That also covers the "UUCP" and recipient names set last. The includes change accordingly: comp/RfcMessage.h and comp/Transliterates.h go, and comp/Charsets.h and gateway/PostedText.h come in.

The tests need to pin down a matrix. The client charsets are UTF-8, KOI8-R and windows-1251, each labelled, plus unlabelled 8-bit where the session code page decides. The transfer encodings are 8bit, quoted-printable and base64, plus encoded-word subjects and names. In every case the netmail body, subject, from and to should come out as the expected CP866 bytes. The sample text should hold "э" (0x8D inside its UTF-8 form) and "Н" (0x8D in CP866). That shows "Н" becoming 'H' for CP866 while UTF-8 keeps the byte. I'll also cover a ^A reached only through decoding, and the CHRS value.

The hand-rolled base64 encoders copied into several test files belong in a shared support/MimeEncoding.h, with `Base64`, `QuotedPrintable` and `QWord`. The news tests then use `mgtest::Base64` too.